Instruction timing ignores the fetch unit running ahead of execution, so cycle counts can drift from real hardware. It is also undocumented which io range services a register address when ranges overlap, which matters to anyone adding a catch-all range.

Cpu currently carries run_until, atomic_hold and the derived interrupt_ready flag. Nothing records how far the fetch unit got ahead of the instruction now executing, so the cost of the next instruction cannot probably be reduced by overlap that already happened. I want a plain per-instruction int, prefetched, in cycles. It defaults to zero, and the reset routine should probably leave it zero too. Deriving it from run_until each time is an alternative, but that field marks a stopping point, not fetch progress. The stepping code will need to set the new field and consume it.

The read_register and write_register comment should state the lookup rule. The first io range holding the address wins, so a catch-all F00h-FFFh range added last sees only the registers nothing else models. FC0h-FCFh and FFCh-FFFh never reach the io map. I still need to confirm that the lookup really is first-match and bypasses those two windows. Tests should check that a catch-all range does not shadow earlier ranges, that addresses in the bypassed windows never reach it, and that cycle totals reflect prefetch overlap.